The application's user-defaults keys are declared all over the place. The launch keys live in one kit header, the review-request count sits beside the review logic, the separator keys are in the app layer, and the visibility-check flag is on its menubar class. Tools like the defaults-writing warning have to include all of them. I want every key the app owns in one place, so the full set is easy to see and keep in sync, and the call sites and tests should use it.

Right now the review-request test reads its counter through kit::reviewRequestCount and backdates the first launch through kit::launchKeys::firstLaunchDate from the kit's launch-keys header. Production code does the same: JXKit, Relauncher and ReviewRequest each reach into their own headers. The OwnKeys list in the defaults tool includes four headers, some only to learn key names. That coupling exists only because each key is declared next to its first user. I'm moving all of them into one keys header with a flat keys namespace, including the review count that ReviewRequest.h now declares inline. Another option would be to leave them in place and re-export them, but that keeps the scatter.

The key names and defaults have to stay exactly as they are. This test already checks that the persistent domain has no "JXApp_requestReview" entry before any counted launch, so that literal name is pinned. The test only needs its include and its two call sites switched to keys::. It should still show that a future-dated first launch keeps reviews silent and the count at 0. The other includes of the old launch-keys header probably need the same switch, and I'll check that none are left.